The guard tests for using the input manager and shader manager before start-up are death tests: each call forks the process and checks for exit code 1 and a loosely matched message on stderr. This makes them slow and fragile, and they only match part of the output. The tests should check the full "not initialized" message, including its source location and trailing newline, without ending a child process.

Today `InputManagerGuard` runs five `EXPECT_EXIT` checks, one each for `Update`, `UpdateMouse`, `WarpMouse`, `PumpEvents` and `PostStart`, against a regex that only has to appear somewhere in the output. The shader test is the same, and its second check only looks for "not initialized". Death tests fork, depend on how the platform handles death tests, and find a substring match good enough. I want to run the call in the same process and get back the exact text the fatal path would print. I will use a `FatalMessage` helper that takes a lambda and returns that text. It lives in a shared support header so both test files can include it. I still need to check how that helper hooks the fatal routine, since the guard must not really exit.

Once I have the string, `std::regex_match` pins the whole message: "InputManager not initialized." plus the source tag "./src/input/inputmanager:" with a line number and a final newline, all anchored. The dots stay escaped, because a full match makes sloppy patterns matter. The shader test gets the same exact pattern for both `Get` and `FindOrCreate`. I rename it from `ShaderManagerDeathTest` because it is no longer a death test. Its `Find` check returning nullptr stays as it is. Each call also needs to leave no bad state behind for the next one in the same process. That probably holds, because every guard fires before any work is done.